When I zoom the map view with the mouse wheel and keep the pointer still, the map point under the pointer drifts a little with each step. It should stay put under the pointer through a whole run of wheel steps, so zooming in and back out feels anchored.

Today MapViewController::wheel passes the view to zoomedAbout. That function works out the map point under the pointer from the current offsets and magX/magY, then places the view at the new magnification. The resulting offsets are whole pixels, so each step rounds. The next step then takes its map point from those rounded offsets, and the error adds up over a run of steps. The fix is to give zoomedAbout the map point itself, not the view. The controller then keeps that point from one wheel step to the next. Recomputing the point from the view, as the current signature invites, is exactly the cause, so that signature has to change. Any other callers of zoomedAbout probably need a look.

I reuse the kept point only while the pointer sits at the same x and y and the view still equals the ViewPlacement that the last wheel step left. A pan, fit or other change of the view falls back to a fresh point from the current view. It needs an optional member in the header plus the include. A test should wheel in and out several steps at one pointer position and check that the view returns to where it began. It should also show that moving the pointer or panning drops the anchor.